The navigation chrome (navigation bar/rail/drawer tile padding, bottom app bar padding, safe area insets) and the view's padding are exposed to QML as QMarginsF properties. On the QML side these values are probably not readable as plain numbers, so bindings like padding.left or insets.bottom come out undefined and the layouts ignore the configured spacing. QML should be able to read left, top, right and bottom from these properties, under the same property names as before, while C++ code keeps getting real margins.

Right now NavigationControl declares tilePadding, BottomAppBarControl declares padding and SafeAreaControl declares insets as QMarginsF Q_PROPERTYs, each reading straight from the stored member. ViewControl does the same for its padding. The C++ getters are fine, but QML probably has no value-type wrapper for QMarginsF, so the view files receive an opaque variant and member access on it yields nothing useful. That is almost certainly why padding and insets would have no effect in the drawn pages.

The cheapest fix that the code suggests is to keep the stored QMarginsF and its typed getter for C++ callers, and change only what the meta-object exposes: the property becomes a QVariantMap with the keys "left", "top", "right" and "bottom", read through a small sibling getter. I considered wrapping the margins in a Q_GADGET value type and registering it, but that adds a type to maintain for four numbers, and a plain map is already something QML turns into a JavaScript object. Because several controls in different headers need the same conversion, I want one free helper, marginsMap, declared next to registerPageTypes in the page types header and defined beside it, rather than copying the map literal into every class. The headers for the navigation controls and for ViewControl then include that header.

The property names and NOTIFY signals stay exactly as they are, so existing QML bindings keep their names and still re-evaluate on navigationChanged, barChanged, areaChanged and viewChanged. The key spelling is the contract with the views, so it must match what they read; the helper's comment should state it. Any other QMarginsF properties elsewhere in the page still need a look for the same issue.

A test should read each of these properties from QML (or through QObject::property) and check that the result is a map whose four keys carry the values set on the control, including non-zero and asymmetric margins, and that the typed C++ getters still return the same QMarginsF.